The "Program extern flash" dialog writes a file straight onto the external flash. It does not check the chip's identity or the file size, it erases nothing, and it never reads back what it wrote. A second file written over an earlier one leaves a mix of both and can still report "Program success". The dialog's write should always check the flash and its size, erase the 128 KB blocks the file covers, and compare a read-back with the file. It then reports success only when the flash holds exactly that file, whatever the project's steps say.

Today ProgramExternFlash (burn mode 1) does the set-up with the external access kind, opens chip access, reads the identity and checks the size. It erases in kArmExternEraseStep blocks only when Step(arec::kStepErase) is set. WriteExternPieces then writes 1 KB pieces and always calls UnInitMCU at the end. The stand-alone dialog goes through WriteExternFlash, which, as the existing test shows, neither erases nor reads anything. Flash bits left from an earlier image therefore survive, and a bad write cannot be noticed.

I want the dialog to do the whole sequence unconditionally. Instead of copying ProgramExternFlash's body, I split it. OpenExternFlash covers set-up, chip access, identity and the size check. EraseExternBlocks erases from offset 0 across `length`. WriteExternPieces writes, and a new VerifyExternPieces reads back in kArmReadBlock pieces and compares them. Burn mode 1 and the dialog can then share these steps, with only the burn-mode path consulting the project's erase step. Because the verify follows the write, WriteExternPieces must stop closing chip access on success. Each helper closes access only when it fails, so the caller closes it at the end. Erase and write failures should log the offset and length involved, not a bare message.

Edge cases: a length that is not a multiple of 1 KB or of the read size, and data longer than one erase block. The tests need a clear check of closed access after success. They should pin the sequence: one identity read, one erase of block 0, the writes, and the read-back at the expected offsets. Writing A then B must leave B with the rest of its block erased. A fault sweep should end FAIL, or PASS with exactly the file in its block.